Building the list of distinct stored values for a text column is slow and memory-hungry on large datasets. The per-text bookkeeping used to detect duplicates costs more time and memory than the texts themselves. This is worst on columns such as free-form remarks, where millions of records hold mostly distinct strings. The filter value list should be built with much lower memory overhead and faster for such columns. The result must stay the same: the first record for each distinct text, in record order, with nulls and missing values still reported as blanks.

Today, in the text branch of FirstRecordsOfStoredValues, I walk every record. Nulls and missing holders are marked as blanks and skipped. For the rest I pull the stored key as a string_view and insert it into a std::unordered_set<std::string_view>. A record's index goes into firsts only when the insert reports a new element. Each insert of a distinct text allocates a node that holds the view, and unordered_set also keeps a bucket array. With millions of distinct remarks, those allocations and per-node pointers are the dominant cost, well above the text bytes already sitting in record storage.

The set doesn't need to own or even hold the view. It can hold the index of the first record that stores each text, because the text can always be read back from that record. So I want an open-addressed table of small slots, each a 32-bit hash plus an int record. The table lives in one contiguous vector, with no per-entry allocation. Record -1 marks an empty slot, and valid record indices are never negative, so that marker is safe. Comparing against an existing entry means calling a key-of-record lambda that re-runs StoredKey on the stored record's buffer at def->ValueOffset(). I compare the saved hash first, so the string comparison happens only on a real hash match.

I considered simply calling reserve on the unordered_set. That would only avoid rehashing, not the per-node allocations. A sorted vector of views would change the complexity and make a second pass necessary. The open table keeps the single-pass, first-seen order that callers rely on.

Details I have to get right. Load factor stays at most one half: I grow before an insert when (FSize + 1) * 2 would exceed the slot count, which guarantees the linear probe ends at an empty slot. Capacity starts at 64 and doubles, so it stays a power of two and the mask works. Grow reinserts from saved hashes without re-reading texts. Hashing is FNV-1a, but its low bits are weak, so I add a final multiply-and-shift mix before truncating to 32 bits for the mask. The unordered_set include can then go, assuming nothing else in the file uses it, which I should check. The lambda captures type, wide, storage and def by reference, and all of them outlive the loop.

A test should pin down that firsts lists exactly one index per distinct text, in ascending order of first appearance. It should use enough distinct texts to force several grows past 64 slots. It should include duplicate texts spread far apart, the empty string as a valid text distinct from null, and null or missing records setting blanks without entering firsts. The wide-string path should produce identical results.